The benchmark suite has no measure of how long the viewer takes to start. We want to know how long after launch it paints its first frame, counted from process start and from its main function. That way startup regressions show up next to the redraw and export numbers.

This header declares the helpers the benchmarks call into the app through, such as LoadQuietly and WritePng. Every measure there runs inside the benchmark process, so none of them can see what a user waits for when launching the viewer: loading Qt's libraries, creating the window, and the first paint. To measure that, the viewer has to run as a real separate process. I plan to start it on the offscreen platform with an environment variable that makes it quit after its first frame, then read the "first frame" line it writes to stderr. The wall time until that line arrives gives the time from exec. The milliseconds the viewer reports itself give the time from main, which leaves out library loading. Both go into one struct as std::chrono durations, which is why the header needs <chrono> and <optional>.

The return is optional because the viewer might never paint, or might not print the line. In that case the caller should skip with an error instead of recording a made-up time. The reader waits in 5-second slices and kills the process when it gives up, so a hung child is not left behind. The viewer itself probably still has to honour the environment variable and print that stderr line; that needs a look. A check should confirm that both durations are positive and that the time from main is no larger than the time from exec.